Drawing code that changes the current normal, the line width and smoothing, or the client vertex arrays (enables, pointers, client active texture unit, bound array buffer) leaves them changed for whatever draws next. The existing scope helpers cover colour, blending and similar state but not these. Each of these states should be restorable on scope exit, and the test harness's state snapshot should catch leaks of them.

The header already has RAII guards like ClearColorScope and BlendScope, which save state in the constructor and restore it in the destructor. Nothing guards the normal, line attributes or client arrays, so a leak there goes unnoticed. For the normal, I read GL_CURRENT_NORMAL into a three-float field and write it back with glNormal3fv. A whole-bit push would take more state than needed. For lines, glPushAttrib(GL_LINE_BIT) covers both width and smoothing. I set the width only when it is positive, because the GL answers 0 or less with an error the player would print every frame. For arrays, glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) saves the enables and pointers. Inside the scope I unbind the array buffer (when GL 1.5 is available) so pointers refer to client memory, and I select client unit 0 (when GL 1.3 is available).

The snapshot reader also needs to compare the current normal, the four client array enables and the array buffer binding. The tests should dirty each state in setup: normal 0.6/0/0.8, width 3, colour array on, client unit 1, a bound buffer. They then check that width 0 keeps 3, that 2.5 is applied, that inside the array scope buffer 0 and unit 0 hold, and that nothing leaks afterwards.